The call record for an extension is quietly cut short. When a log holds more calls than fit in the list, the record keeps only the first 499 and drops the rest while still reporting success, so callers get incomplete call lists and wrong totals without any sign of it. The list can now grow past its first region, so every matching call should appear, in log order. If memory truly runs out partway through, the caller should get the existing out-of-memory result and no list, never a partial record.

Right now GetEVNDaten copies each matching call from tTmpVbgDaten into a tDatentyp and hands it to ListAppend, but only while blVoll is false. The first failing append sets blVoll, and later calls are read but skipped. That was the intended behaviour when the list had a fixed number of nodes. The list now takes further regions once the first is used up, so a failing ListAppend no longer means the list is full. It means memory could not be found. Skipping the rest would then return a record that looks complete but is missing calls, and its sums would be wrong too.

I considered keeping the skip and only changing the comment, but a silently truncated record is exactly the problem. So when an append fails I set blVoll, leave the read loop at once (probably the one over the log's lines), free the list with listkill, and return 2. Callers already get 2 when there is no memory for the list at all, so they need no new case. I put this check after blFehler, so a read error still returns 1, and before the !blGefunden check, because a call was found. The comments on blVoll and EVN_MAX_ANZ need new wording: the constant now sizes only the first region.

Tests should show that a log of well over 500 calls, for example 2600, comes back whole and in log order. Existing expectations that assumed a cap of 499 will need a fresh look. A test in a child process with a limited address space should show that a log fitting the first region still gives 0 with every call, while a larger one gives 2 and leaves no list behind.